Loading the recorder's DID definitions accepts a SUB whose ByteIndex is negative, such as "-2" or "-2147483648", and keeps that DID in the table as if it were valid. A field that starts before the beginning of the record cannot be a real field. The loader should drop such a DID and warn the user with box 80, the same as it does for other fields that fall outside the record, so a damaged file cannot produce a field located before the start of the data.

Today the lenient number reading in the recorder's DID loading takes digits from the start of the attribute, sign included. The recorder test (OdrDefinitionsTest, NumbersAreReadFromTheStartOfTheAttribute) expects "-2" to load as ByteIndex -2 and "-2147483648" to load as INT_MIN. With either value the DID passes into OdrInfoDidTable with a field that begins before the record. I want to keep the lenient reading exactly as it is, so leading blanks, "+5" and trailing text still parse. The fix is one range check after parsing, shared with the other DID families, that refuses a field lying outside the largest record. Changing the parser to reject the minus sign would hide the real problem, and it would not cover huge positive indexes or bit lengths either.

The test moves the negative cases out of the accepted list. For "-2" and "-2147483648" it checks that the table ends up empty and that a single box 80 is raised, and it clears the prompter between the two. INT_MIN matters as an edge case because any negation or arithmetic on it must not overflow. The damaged-file tests also need to cover "-1" in every family.